korvex-cli has no --help or --version, and any usage mistake dumps the whole short usage block on standard error. Monitor can only print frames in the analyzer's own text form, so its output cannot go straight into the usual CAN tools. Receive-data logs the analyzer or the CLI already wrote cannot be turned into that form either. Users want `--help` and `--version`, `monitor --format text|candump`, and `korvex-cli convert FILE`, which prints a log as candump lines without opening any port. They also want a fuller help text that documents each option, command and exit status.

Today `ParseCommandLine` reads leading "--" options in a loop and then demands a port: unless `--port` or `--usb` was given, it refuses every command except "ports", which it checks by peeking at the next argument before taking it. `ParseMonitor` knows only `--seconds` and `--count`, and anything else ends in "monitor does not know". `ParseCommand` maps names through the `kCommands` table, and there is no way to ask for help or the version. The `CliUsage` text is a dense summary that main prints in full after every parse error.

Users need three things. The first is conventional `--help` and `--version`. The second is a frame format other CAN tools read, so monitor output can be piped or saved as a candump log. The third is a way to convert receive-data logs that already exist, since those were written in the analyzer's format. The version should come from one shared `KORVEX_VERSION` so the CLI and the simulator report the same number. `CliVersion` then simply returns "korvex-cli " followed by it.

I want `--help` and `--version` handled inside the leading option loop. As soon as either appears, it sets `m_eCommand` to `SHOW_HELP` or `SHOW_VERSION`, marks the result ok and returns. That way no later check, such as missing command or missing port, can turn a help request into an error. Main already branches on `m_eCommand`, so new enum values fit better than a separate flag. Convert becomes an ordinary entry in `kCommands` that takes exactly one path into `m_inputPath`. To check convert's preconditions, I take the command name before the port check instead of peeking. That lets me reject convert with `--port`, `--usb`, `--baud`, `--event-log` or `--rdata-log`, because it touches no module and writes no log. The port requirement then also exempts "convert". `--format` belongs in the monitor loop. It uses `TakeValue`, accepts only "text" or "candump", and stores the choice in `m_eFormat`.

There are edge cases to cover. Convert must reject a missing argument and an empty string ("convert needs the receive-data log file"), and it must reject any extra argument ("convert takes one file"). An invalid `--format` value is named in the error. `--help` after the command is not recognised globally; it only works before the command, which matches the stated behaviour. The duplicate `--port` check remains for non-"ports" commands. Convert never reaches it with a port, because the earlier check rejects that.

Other code has to change along with the parser. The header gains the new enum values, `EFrameFormat`, and the new option fields. The session's `SendCommand` switch must list `CONVERT`, `SHOW_HELP` and `SHOW_VERSION` as no-ops. In candump mode the session sends events to standard error, so standard output holds only frames. Main should dispatch help, version and convert without the event loop, and after a parse error it should print a one-line pointer to `--help` instead of the whole usage. The usage text gets rewritten in full, because it is also the source of the manual page, and it now documents exit statuses 6 and 7 for convert. The simulator's `--version` now has to mean the program version, so its firmware option becomes `--firmware`.

Tests should pin these behaviours down. `--help` and `--version` should work alone and after `--port X`. "convert f" should parse without a port, and convert should fail when given no file, two files, or a port. "ports" should still need no port, and "read-config" without one should still fail. `monitor --format candump` should set `CANDUMP`, and `--format xml` should produce the exact error. `CliVersion` should begin with "korvex-cli ".